Writing many new files into one folder of a disk drive gets slower with every file. Each time a path is resolved and one of its names does not exist exactly as written, the drive reads the whole folder again to look for a case-insensitive match. For a new file that never matches, so unpacking a package or copying a tree into a large folder costs time that grows with the square of the file count. Resolving should stay fast as a folder fills. It must still honour the drive's own writes and changes made by other programs, and keep returning the same on-disk names as today.

Today `GetDiskPath`, `ChangeDirectory`, `ListDirectory` and `GetFullPath` all go through the static `FindOnDisk`. It walks the absolute path component by component. For any component that `PathExists` rejects as written, it calls `FindNoCase(found, name, other)`, which probably lists the folder and compares names without regard to case. A file that is about to be created never exists, so every create into a folder pays a full folder read. Writing N files into one folder therefore means N reads of a folder that keeps growing.

I want each drive to remember the listing of the folders it resolves in. Each listing maps a lower-cased name to the real name. When several entries collapse to the same lower-cased key, the first in name order is kept, because `emplace` leaves an existing key alone, and this presumably matches what the uncached search picks. The listing is tagged with the folder's `st_mtim`. Before using a cached listing I stat the folder. If its change time differs, someone else has touched the folder and I read it again. An empty folder string stands for "/" both when statting and when reading. To bound memory I cap the cache at 256 folders and simply clear it when that is reached. This is crude, but it needs no eviction order, and refilling is cheap next to the cost it saves.

I keep `FindOnDisk` as it is rather than rewriting it. It is static and public, so other code can call it without a drive, and it has no cache to consult. I pull the component walk into a template, `ResolveComponents`, that takes the finder as a callable. `FindOnDisk` passes `FindNoCase`. A new const `Resolve` passes a lambda over `FindCached`. The internal callers switch to `Resolve`. Because `Resolve` is const and may be reached from several threads, the map and its mutex are `mutable`, and the lock is held from the lookup through any refill.

The cache is only worth having if the drive's own writes do not invalidate it. Each create changes the folder's mtime, so without help every write would force a reread and nothing would be gained. So I add `NoteCreated(diskPath)`. It strips a trailing slash, splits off the last name, and does nothing unless that folder is already cached. If the folder can no longer be statted, it drops the entry. Otherwise it inserts the name under its lower-cased key, keeping whichever spelling sorts first, and stores the new change time. `OpenFile` calls it when a create or open-or-create mode succeeds. `MakeDirectory` calls it after a successful `mkdir`.

Outside this file, the header needs the listing struct, the map, the mutex and the public `NoteCreated`. Code that writes to a path from `GetDiskPath` by other means also has to report it. The atomic copy in `CopyFileFrom`, which renames a temporary file over the target, calls `NoteCreated` after commit.

A test should create a mixed-case file and resolve it case-insensitively. It should then create 50 new files through the drive and make a subfolder, and check that lower-case lookups return the exact spellings, including a trailing slash on the folder. Next it writes a file behind the drive's back and moves the folder's mtime forward explicitly, so the result does not depend on timestamp granularity. The new file must then be found. Finally it removes the original file and bumps the mtime again. Its old name must then resolve as written, showing that a stale listing was read afresh.